Several places in the windowing and message code each take a snapshot of the top-level window list by hand: they lock its mutex, copy the vector and unlock. These include broadcast send and post, the paint lookup in the message peek, sibling walks, child enumeration from the desktop, close requests, activation fallback, pending presents and desktop-wide invalidation. The message fetch functions also repeat a bare cast of -1 meaning "thread messages only". The duplication invites mistakes, such as holding the lock while messages are dispatched. I want one shared way to get the snapshot and a named thread-only filter, with no change in behaviour.

Right now every caller that needs the top-level windows opens a small scope, takes a lock_guard on g_top_mutex, assigns g_top_level into a local vector and lets the lock go. Then it walks the copy. That happens in SendMessageA and PostMessageA for HWND_BROADCAST, in Peek when it looks for a window that needs WM_PAINT, in GetWindow for siblings of a parentless window, in EnumChildWindows with a null parent, and in CloseRequestAll, ActivateOther, PresentPending and InvalidateRect(nullptr). The pattern is correct, but it is written out by hand eight or nine times. Sooner or later someone will copy it slightly wrong, for example by walking g_top_level while still holding the lock and then calling Send. That can re-enter window creation or destruction, which probably needs the same mutex.

I'll add one function next to g_top_level that returns a copy taken under the lock, and declare it in the shared header. Its comment will say it is meant for walks that send messages or may see windows come and go. Each call site then becomes a single line. Returning the vector by value keeps the lock scope inside the function, so no caller can extend it by accident. I prefer this over a lock-and-visit callback: a callback would run the caller's code under the mutex, which is exactly the hazard I want to rule out. PostMessageA still takes the shared g_lifetime lock only after the snapshot is in hand, so the order of the two locks stays as it is.

In EnumChildWindows the null-parent branch can now pass the snapshot straight to EnumTree. The parent branch still validates with GetWindowChecked, returns FALSE on failure and copies w->children before enumerating, as it does now. GetWindow keeps its shape: it uses the parent's children if the parent exists and the top-level snapshot otherwise.

The second piece of duplication is the -1 window filter. InFilter compares against reinterpret_cast<HWND>(-1). Peek maps it to nullptr for FindPaint. PeekMessageA and GetMessageA each write out "hwnd && hwnd != -1" before validating the window, and GetMessageA writes it again inside its loop before failing with ERROR_INVALID_WINDOW_HANDLE. I'll name the value as a constant, with a comment that it asks for messages posted to the thread. I'll also add a small predicate that says whether a filter names a real window. The three checks then read as intent, and they can't drift apart if one is later edited.

The edge cases are the ones the current code already handles, and they must survive. A null filter means any window and is never validated. The -1 filter is never passed to GetWindowChecked or Find. A named window that does not exist makes PeekMessageA return FALSE and GetMessageA return -1. GetMessageA still notices when its filtered window disappears while it is waiting. Peek still passes nullptr to FindPaint for the thread-only filter.

Tests should confirm that nothing observable changed. HWND_BROADCAST via send and post should still reach every top-level window. PeekMessageA with the -1 filter should return only thread messages apart from a window's WM_PAINT, which it still finds as a null filter would. PeekMessageA and GetMessageA with a destroyed handle should fail with their current return values. EnumChildWindows with a null parent should list every top-level window. One more test is worth having: a broadcast whose handler creates or destroys a top-level window should not deadlock.